Printing the calculation, or saving it as PDF, sends the report out at once without asking for a title block, so the pages carry no job or drawing details. Before either one goes out, the user should be asked for the title block and given the chance to cancel. The printer's dialogs should also keep the rest of the desktop busy, as a message box does.

Today PrintCalculation and SaveCalculationAsPdf each check p.reportPrinter and hand p.Report() straight to Print or SavePdf. The report's titleBlock is never filled in, and nothing holds the desktop while the printer's dialogs are up. Program is gaining an askTitleBlock hook, and the workbench wires it to the title block window. The hook is called with a purpose string and a continuation. It never runs that continuation when the user cancels, and when the hook is unset the report should go at once with an empty title block.

Rather than copy the ask-then-send sequence into both functions, I'm adding one SendReport helper that takes the purpose and a small send function. The continuation checks reportPrinter again, because the ask may finish later, after the printer has changed. It holds a Desktop::Guard, builds the report only at that point so the report matches the window as it stands once the title block is given, and then sets titleBlock. Tests should pin down four things: cancelling prints nothing, the title block given appears in the report, no hook still prints, and no printer means nothing is asked.